The window and the command line both record their install runs into one history file. Today, when both are used, whichever saves last overwrites the file with its own in-memory history, so runs recorded by the other are silently lost. A failed step's output is also kept verbatim, so one tool that prints an endless line can swell the history file without bound. Both processes' runs should survive in the file, newest first, up to the usual limit. Very long failure output lines should be cut short.

Right now `RunRecord::Step::Result::from` just wraps the outcome's value, so a failure's output lines go into the history at whatever length the tool printed. On the record side, `prepend` puts a new record at the head of this process's in-memory history and trims it to the limit. Saving then writes that list as it is. Nothing in this file can combine what this process holds with what another process wrote to the same file since it was read.

I'll add `RunRecord::merge(first, second, limit)`. It walks both lists, keeps each record once by `id` with the first list's copy winning, and then sorts newest first by `date`. The sort is stable, so records with an equal date keep their incoming order. The result is cut to `limit`, and a negative limit is treated as zero. Having the in-memory list win matters because the same record can differ on disk. Matching by id rather than by content is the only reliable identity here. The save path will probably take a lock, re-read the file, merge, and write. That part lives in the model, not here; the merge needs `QSet` added to this file.

For long lines, `from` cuts any failure output line longer than `keptLineLength` to `keptLineLength - 1` characters plus an ellipsis. If the cut would leave a lone high surrogate, it cuts one character earlier. Tests should pin down a line exactly at the limit staying untouched, a line one over being cut, and an emoji straddling the cut not being split. For merge they should cover duplicates across lists, first-copy wins, an empty first list, limit trimming, and a zero limit.